With the refresh-before-edit option on, calling Edit on a query that cannot identify its row fails immediately. That happens when there is no table to update or the key column is not selected. Such rows should still enter edit mode as read, and only posting them should fail with a database error.

Today InternalEdit, when roBeforeEdit is set, calls UpdateColumns to build a re-read of the current row. UpdateColumns raises a DatabaseError when there is no updating table, when a key field is missing from the query, or when the table has no key. So a query like "SELECT Note FROM Items" cannot even be edited, although the re-read is only a refresh. The real error belongs to the post, which has to write the row back.

I plan to give UpdateColumns a flag, on by default, that says whether a key is required. Without it, the function returns an empty key instead of raising. InternalEdit then skips the refresh when the key is empty. Keeping the default means the post path probably still raises the same messages. The existing test shows the refresh still runs for a keyed row: editing a deleted row still throws. The new test should open a keyless query with roBeforeEdit, check that Edit reaches dsEdit, and check that Post throws EDatabaseError.